The browser control has no way to read or change a page's zoom. It also never reports how far a page has loaded, so hosts cannot show a progress bar. I want zoom get and set on the control, a load-progress notification from 0 to 1, and the WebKit backend supporting both.

Right now the abstract BrowserControl exposes URL, busy state, silence, scripts, find and clipboard, but nothing about zoom. The only load events it raises are on document completion. WebKit already tracks both: webkit_web_view_get/set_zoom_level for zoom, and the estimated-load-progress property, which fires notify:: signals. So I add pure virtual Zoom/SetZoom to the interface, documented with 1 meaning natural size. I also add an OnProgressChange callback next to OnDocumentComplete, following the std::function pattern the other events use.

In WebKitBrowser, Zoom() has to cope with having no view yet, so it returns 1.0 when view_ is null. SetZoom goes through View(), like the other setters probably do. For progress I connect notify::estimated-load-progress in Attach, alongside notify::title, and forward the value only when a handler is set, the same way OnTitle does. FakeBrowser needs the new overrides, with a zoom field defaulting to 1.0, so the test doubles still compile. Tests should check that the fake round-trips zoom and that the default is 1.